The credits window 我是誰 has two text fields (Text1 and Text2) for the scorer's line limits, but nothing fills them when a record loads. It should show the scorer's own limits, lines and columns, each time a record is loaded. The test fixture must be able to observe this.

The scorer reaches its companion windows only through the Companions callbacks: showBackdrops, backdrop, showCredits, showContact. None of them carries the limits into 我是誰. The forms code should not reach into the credits window directly, so the natural path is one more callback, setCreditsLimits(lines, columns). Form3::Form_Load calls it with scoring::kMaxLines and kMaxColumn, turned into strings. It does this before the record is read, so a missing record still leaves the limits written. The call is guarded because a host may leave the callback empty.

In the test fixture I wire the callback to record each call as "lines/columns" in a QStringList, next to the existing counters. A list rather than a counter lets tests pin both the values and the number of loads. The road tests then expect exactly {"160/60"} on a normal start and on the missing-record path. The real host wiring that sets Text1 and Text2 still needs a look.